In the Markdown catalogue of types, each input's range is written with three dots between the minimum and the maximum. It should use two dots instead, so ranges read as a compact interval notation and match the style wanted elsewhere in the generated documentation.

In CatalogueMarkdown, each input port of a type gets one table row. The row holds the index (marked "(needed)" when required), the name, the label, the range, the default, the step, the display type with its optional shown value, and the hint. The range cell joins Number(p.Min) and Number(p.Max) with "...", and the request is to use ".." instead. The smallest fix is to change that separator literal and leave the rest of the row, including Cell escaping and Number formatting, as it is.

Other places that render ranges, such as other output formats or a header or legend that describes the notation, probably need a look so they stay consistent. Any golden file or snapshot test of the Markdown output will need updating too. A test should check that a row with known Min and Max renders "min..max" with exactly two dots and that the neighbouring cells are unchanged.